A movie file that is cut short but named as Windows Media (for example a broken clip saved with a .wmv name) is not handled well when opening runs past the deadline. The control first tries the Windows Media reader because of the name. When that open takes all the building time, the control still goes on and tries other readers. Each late attempt is left running, and two of them can use up the last free place for calls left running. After that, even a good movie cannot be opened. Past the deadline, such a file should be tried once, fail in time, and leave the control able to play the next movie.

Today AddAsfReaderSource has no notion of the build deadline. If the reader's Load fails, it clears the callbacks, removes the filter and returns E_FAIL. So a reader that failed and one that simply did not answer before the time ran out look the same to every caller. AddSourceForUrl only releases the filter on failure and then falls through to the next ways of opening. BuildCurrentMedia's retry path also calls AddAsfReaderSource and tests only SUCCEEDED, then carries on. For a cut file named .wmv, the Windows Media reader is chosen by its name and eats the whole deadline. The code then starts further opens. Each one is left running at once on its own worker, and those running calls are counted against a limit.

I want the reader to report jov::kNoAnswerInTime, which the code already uses for renderPins and AddAsyncSource, in two cases. The first is at entry: if BuildTimeLeft() is false, nothing is opened at all, because any open started then would just be abandoned immediately. The second is after a failed Load. When no time is left and this was not the system reader, I treat the failure as late rather than as an unreadable file. The filter only says it failed, so the remaining time is the only way I can tell these apart. I sample that before tearing down the callbacks so the answer reflects the moment Load came back. I keep the system-reader case as a plain failure, since that path is not given the rest of the building time the same way.

The callers then have to stop on that code instead of moving on. In AddSourceForUrl I still release the filter on any failure, then return the deadline code before the async-source fallback. That matches how the existing AddAsyncSource result is handled just below. In BuildCurrentMedia I check the result before the SUCCEEDED test and call fail(), like the renderPins check next to it. I could instead have added a deadline check in each caller before trying more readers. But reporting it from the reader itself also covers the entry case. It keeps every caller consistent with the existing kNoAnswerInTime convention.

One edge is a file that legitimately fails fast with time left. It still returns E_FAIL and the other readers are tried as before. The test should copy the cut AVI under a .wmv name and expect the open to fail at the deadline. It should also expect jov::CallsLeftRunning() to be exactly one, proving no second reader was started. After that, a good movie should still play. The cleanup that deletes the test files should also remove the .wmv copy.